The top view of a tile draws every plant of a kind as the same dot in the same colour. The Kinds dialog can now make a kind's plants vary, with other variants, turn and scale ranges drawn from a project seed. The preview ignores all of that. Users cannot see how large each plant will be or which variant the script picks until they run the script in Max. The preview should show each plant at its scale, shaded by its variant. Hovering a record should name its variant, turn and scale. Changing the kinds or the seed should redraw the view.

Today the preview input holds the placement options, the overlap, the heading and the tile's kinds. That is enough to put one dot per record and colour it by kind. The scene keeps float x and y, a kind index and the kinds with label, count and colour. Nothing in it says how one plant of a kind differs from another. The hover text is just "Record N: " and the raw record. The cause is plain: the rows of the kinds table and the seed never reach the preview, so it cannot reproduce what the script draws.

I'll add the kind rows and the seed to the input. Each preview kind gets its variation, taken from plant_variation.h, plus a "file/object" name for each variant. That lets the rasteriser and the hover text look up a kind's variation without going back to the rows. The look depends on the record's exact environment numbers, and the dots' float positions have already lost that precision. I could recompute the look from the record at every repaint, but that means reading every record again, and repaints happen constantly while panning. So I'll work out each plant's look once, while building the scene. I'll store it in a parallel vector of 16-bit values next to the kind index. The top 4 bits hold the variant, capped at 15. The low 12 bits hold the scale in whole percent, capped at 4095. That keeps the memory cost to the same size as the kind vector. The packing belongs in a small struct, DotLook. For the ordinary case, the builder keeps a flag saying whether any row varies. If none does, the vector stays empty and costs nothing.

The hover text can afford the exact answer, because it only concerns one record. PlantLookText takes the scene, the row and the record text. It recomputes the look and formats the variant number from one, the variant's name, the turn in degrees and the scale in percent. It returns an empty string when the record's kind does not vary. It must also cope with a row past the end of the drawn scene. The caller checks that, and the window makes its status line two lines high so the picture does not jump.

Other places change too. The preview window's input key must include the seed and every varying row, so that pressing OK in the Kinds dialog rebuilds the scene. The dialog itself gains a variation panel and a seed field. The rasteriser must size each dot by its scale and shade it by variant.

The test should build a scene with one varying row and a fixed seed. It checks that a varied dot covers a larger square in its variant's shade, that a plain kind keeps its small dot, and that the hover text gives the variant, its name, the turn and the scale. It also checks that a plain kind's text is empty and that a scene without varying rows stores no looks.